The test sources compare floating-point values directly with == and !=, so float-equality warnings (for example -Wfloat-equal) fire in the tests. Those exact comparisons are intended, though. Tests should state that intent explicitly so the warning can be enabled and kept clean across the test suite.

In the VectorMath special-values test, the branch that takes an exact EXPECT_EQ checks whether the C library result is infinite or equals 0.0 using a bare `expected == 0.0`. Elsewhere, in the YIN incremental-difference test, `kept.lastPitch != previous` counts pitch changes. Both comparisons are deliberately exact, not tolerance checks, but the compiler cannot tell that and warns. I want a single named helper, testsupport::exactlyEqual, in a shared test-support header. Every intentional exact comparison then reads the same way and the warning is silenced in one place, which is better than sprinkling pragmas or casts around each site.

The helper has to keep today's semantics. Zero and negative zero must still compare equal, and NaN is already handled by the earlier isnan branch. That probably means it should be a plain equality wrapped so the warning is suppressed inside it. Other test files likely have similar comparisons that need the same treatment. A small test could pin down that signed zeros compare equal and that NaN does not.